Several test helpers build the same Grabacion by hand: RUC document type, a padded RUC plus a name as numDoc, the period, a natural-person declaration type, a domiciled status and the name. The copies differ only in the name and sometimes the period. They should come from one shared place so a change to the declaration header's fields touches one spot instead of many.

In this test's declaracion helper, a Grabacion is filled field by field. tipDoc is "06 RUC". numDoc is the RUC left-justified to 15 plus "ANDES". periodo is "2014". tipDecl is "01   PERSONA NATURAL", domicilio is "1   DOMICILIADO", and nombre is "ANDES". The load tool has the same thing in its grabacion() function with "CARGA" and kAnio as the period, and the workstation test repeats it with "ESTACION". I'll add one builder, grabacionPrueba(ruc, nombre), in a header in the declaration tests folder. It includes what GrabarDeclaracion.h provided, so this file can include that header in its place. Besides the RUC, the only thing that really varies is the name, so I take both as parameters. The load tool's period changes from kAnio to the builder's, which is probably "2014". I still need to check that kAnio has that value.

Callers still set numPredDecl themselves after building, because it changes per iteration. The header is reached by a relative path from each test tree, so I'll check that each path resolves. The existing GrabarDeclaracion assertion here keeps pinning the behaviour. A declaration built by the shared helper must still save without error, with numDoc carrying the padded RUC and the name.